Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, access specifiers are unindented, and numeric tables wrap unevenly. The code should be reformatted so a formatter check passes, with no change in behaviour.

In this file, the 5 GHz 20 MHz channel table k5GHz20 wraps across two lines. The first row has single spaces between values, while the continuation row holds three-digit numbers. The formatter lines the two rows up as columns. To do that it pads the two-digit entries 36 through 64 with an extra space, so they sit under 120, 124 and the rest. That is exactly what the formatter's array alignment produces, so I will take its output rather than hand-tune spacing or split the table by sub-band. Hand edits would drift again on the next format run.

The values, their order and the count stay the same, and so do the other width tables and kWidths5/kWidths6. The same formatting pass touches other files: it wraps long lines, realigns trailing comments, and indents public/protected by one space. No behaviour change is intended there either. Existing channel tests should keep passing unchanged, and the formatter check is the test that matters.